The formula decoder has three faults. A token stream that leaves two operands on the stack with no operator joining them, such as two references in a row, is printed as "=A1 B1", which reads like an intersection the file never asked for. It should be refused as malformed. An area that spans every row of the legacy sheet should be written as a whole-column range such as "$B:C", because the new sheet has more rows. A sheet-level name used on its own sheet should be written bare, as "=Local", not sheet-qualified.

Today, when the operand stack holds more than one entry at the end of a token stream, the decoder joins the leftovers with a space. The table pins this with "two operands left" giving "=A1 B1". In formula text a space is the intersection operator, and intersection has its own token, so this output invents an operation. A stream that does not reduce to exactly one operand is broken and should be rejected the same way as "operator without operands". The same rule has to catch leftovers under an operator, as in A1 B1 C1 followed by an add, where the sum uses two operands and one reference is stranded. I plan to check that the final stack holds exactly one entry and to return nothing otherwise, rather than repair the text by guessing an operator. I also want a case with plain integers, so the rule is not tied to references.

An area from row 0 to 0xFFFF in a BIFF8 file covers every row of the old sheet. Written as $B$1:C$65536 in the output, it would stop short of the new sheet's last row and quietly change what SUM(B:C) means. So a full row span should become a column range, and the row-relative flags drop out. Only the column flags stay, which gives "$B:C". The opposite case differs: columns 0 through 0xFF are not every column of the new sheet, so that area keeps its corners and is written "$A3:$IV$5". I want a case for each so neither direction folds by mistake.

A sheet-level name is currently always written sheet-qualified, as in "'Sheet 2'!Local". When the formula sits on the same sheet as the name's scope, the plain name is what a user would type and what resolves there. The qualified form is only needed from another sheet. The decoder probably needs the formula's own sheet from its context to decide this. I still need to check how the context carries that sheet. The defined-names test that expects "'=Data!Local*10'" in Data!B2 has to change to "'=Local*10'"; its value of 20 stays the same.

Tests: the three new malformed cases return nothing, the two area cases give the exact strings above, and the name case is renamed to say which sheet is calling it.